The server benchmark times the kana lists, bulk inserts and a customer transfer, but not the searches. The search window folds by default, so case, width and voiced-kana spelling don't matter. We need numbers for that folded search on the server before we trust it with a real shop.

For users, subjects and logs, the benchmark should time:
- the folded search beside the exact one on the server;
- the folded search on the server beside the same search on the files;
- the exact search beside its SQL run through bare libpq.

It should also report when the server finds other rows than the files.

Today the benchmark has four sections: `importShop`, `lists`, `bulkInserts` and `transfer`. Each section sets the store against bare libpq or against COPY. Nothing exercises the search path. A folded search on the server wraps the column in the server's `searchfold` and matches a LIKE pattern rewritten as a regex. That could cost far more than the plain exact search, and it could disagree with the files, and nothing here would show either. I want a `searches` section that answers both questions for each of the three kinds.

The parameter handling is the first snag. `lists` builds its bare parameters by hand. It walks `statement.params`, rewrites every index in `translated.patternParams` through `jetPatternAsServerRegex`, and turns everything into UTF-8 byte arrays. `Database::runOnServer` and the store test carry the same loop. `runOnServer` also skips null values there, and the test does not. A folded search adds more parameters of this kind, so I'd rather every caller use the single `serverParameterValues(translated, params)` than copy the loop a fourth time. That helper returns a `QVariantList`. So `BarePg::rows` should take a `QVariantList` and convert each value to text itself. A null value must become a null pointer, so libpq binds SQL NULL and not an empty string, which the old byte-array path could not express.

Each search builds its statement the way the window does. A `CustomerListQuery` with the sort clauses from the files gets a `SearchRequest` through `applySearch`. Then the matching `userStatement`, `subjectStatement` or `logStatement` is taken, once with `folded` true and once false. The words need care:
- The folded word is written as the shop types it: hiragana やまだ for data held as half-width ﾔﾏﾀﾞ, and full-width digits for data holding ASCII ones.
- The exact word is written as the data holds it, so that the exact search also finds rows and its timing is not the cost of an empty scan.

For the floor, I translate the exact statement, set `search_path` on the bare connection to the account's schema and the master schema, and run the bare SQL.

The files need a path of their own. `main` computes it from the operator's `bench元` account right after `buildShop`, before `ServerBench` exists. It probably has to be taken then because the import moves the account onto the server. Each run times four things: the folded search on the server, the exact search on the server, the folded search on the files, and the bare exact SQL. Medians feed `timeLine` with limits 2.0 for folded against exact, 1.0 for server against files, and 1.3 for exact against bare. Each section first prints one line with the rows found folded on the server, by the exact bare query and on the files.

The counts guard correctness a little. If the folded server search and the folded files search return different numbers of rows, the section says so instead of silently reporting a fast but wrong search. The bare count is printed as the exact count, which also shows how much folding widens the match. The log search uses a sentence word ending in digits, so the punctuation and width of the log text get through too.

The benchmark is not a test. The promise it leans on is that a folded LIKE on the server finds exactly what the files' fold and Like find. That promise should be pinned down in the server tests, over whole and split voiced kana, half width, a lone mark, case, signs and Null. `lists`, the store test and `runOnServer` should behave as before once they go through the shared helper.